The bindings directory is a flat pile of headers. Argument converters, str helpers, GIL and signal support, and the module entry point all sit beside the class bindings with little grouping, so it is hard to see which header does what. I want the headers sorted into clear groups, and nothing should change for Python users.

This header holds Sentence, CutSentence and BuildWordList for the Jieba class. It includes bindings/cut_text.h for CharsOf and CheckCuttable, bindings/py_str.h for reading and making strs, and bindings/gil_policy.h for ReleaseGilFor. Its opening comment also names gil_policy.h by path. Those files are moving. The converters go under bindings/convert: cut_text becomes convert/sentence.h, py_str becomes convert/str.h, and texts_arg becomes convert/texts.h. The support pieces go under bindings/support, including gil_policy, check_signals and rebuild_guard. bind.h becomes module.h. I'm moving whole files instead of merging or splitting headers so each include maps one-to-one and no symbol or namespace changes. That keeps this a pure relocation.

In this file I update the three include paths, keep them sorted, and fix the comment's path to bindings/support/gil_policy.h. The moved headers need their guards renamed to match, for example VEVUVUVIRIV_BINDINGS_CONVERT_SENTENCE_H_. Every other includer needs the same path edits, and the build file's source lists probably need a look too. A test only needs to show the extension still builds and that cut and cut_many behave as before.